Several test sources have drifted from the project's formatter style. There are hand-aligned initializer tables and comments, call and trace lines that run past the column limit, and in some files function braces on the signature line and case labels stacked on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The tests should read exactly as the formatter would write them, with no change to any value, expectation or behaviour. After that, formatting the tree again should leave them untouched.

The tests in this file are correct but laid out by hand, and not the way the formatter lays them out. The `sizes` table in `InterpolationInPlaceMatchesTheDirectForm` is split at an arbitrary point. The `ShortInputIsAReadError` cases have their trailing comments pushed out with extra spaces. The `CropCase` table packs nine fields per entry onto two lines. The `ShrinkCutsTheSubrectangleWithinTheRegion` cases are one per line with comments aligned by eye. The `SCOPED_TRACE` there and the `expected` computation in `PasteThumbnailTurnedRight` break their lines where a person chose to, not where the formatter would. Other test files have the same kind of drift: over-long `runprogram` and `EXPECT_EQ` lines, opening braces on the function line, and `case '1': case '4': return` written on one line.

None of this affects behaviour. It matters because the next person who formats one of these files picks up all of it as noise in an unrelated edit. The cleanest fix is to run the formatter over the affected test files once and accept its output as it is, in a change that contains nothing else.

I could protect the hand-made tables with formatter-off markers, or restructure them so the formatter keeps one entry per line. I'd rather not scatter exemptions through the tests, and bending the data to suit the tool is worse than accepting its layout. So I take the result as it comes, even where it reads a little worse. The `CropCase` entries that don't fit on one line now get one field per line, while the short ones ("no border", "entirely black") stay on a single line. The `ShrinkCuts` cases get packed into aligned columns. In that table, "one column too far" now sits at the end of a line holding both `{2, 1, 1, 1, true}` and `{7, 4, 4, 4, false}`. It still describes the second entry, but a reader has to know that. I'll check that each comment still sits on the same line as the entry it describes. I'll also keep the trailing comma in the tables, since the formatter keys its layout off it.

The thing to guard is that only whitespace and line breaks move. Every literal has to survive unchanged: the `sizes` pairs, the sector numbers and marks, each crop rectangle and its expected cut counts and message text, the shrink rectangles with their `true`/`false`, and the thumbnail index expression. The same holds in the other files. The memory `budget` expression, the `SCOPED_TRACE` strings, and the tupletrim error message moved to its own line must keep the same text and operators. In `familyof`, each case label must still fall through to the same `return`, with `default` still returning `PAM_FORMAT`.

Beyond this file, I'll run the same formatter pass over the other test sources that have drifted. Those include the tupletrim tests and the memory tests, where function braces move to their own line and the switch gets expanded. There are probably more test files that need a look. I'll format the whole test tree in one go rather than hunting file by file, then look over the result for anything that is more than layout.

No new test is needed. The existing suite should build and pass exactly as before, with the same cases and the same `SCOPED_TRACE` output. Running the formatter in check mode over the test sources should then report no differences. That is what shows the files now match the style, and it keeps this change free of anything but layout.